Several tests check the restart marker only after the fake reboot has run, by which time a later reboot or a request still in flight may have rewritten it. The tests should judge the marker exactly as the first reboot found it, so that they stop flaking.

Today the tests read marker_path directly once reboot_calls() reaches some count. In AppWatch the reboot returns, and the next cycle tries again. In Faults the listener acts three times. In Outside a queued "reboot please" can still be granted after the first one. Any of these later calls may rewrite the marker, so reading it afterwards checks whatever the last writer left, not what the restart saw. The fake reboot command probably needs to copy the marker into marker_at_reboot_path the first time it runs. That part still needs a look in the fake itself. The tests then read that copy through marker_at_first_reboot(), which returns "" when the copy is missing.

Because the copy is now state that outlives a test, clearing the reboot log on its own is no longer enough. I am adding forget_reboots(), which empties the log and unlinks the copy. reset() calls it, and so does the BusyBox test after its probe reboot. Otherwise the probe's snapshot would be taken as the first reboot of the real run. A test should pin down that the captured value is "1\n" even when later reboots happen.